The calibration menu and the print preview each make the run's printer on their own when none exists yet. Both repeat the same "create a high-resolution QPrinter if missing" step, and the preview then reaches through the raw pointer again for its offset key. The printer for a run should have a single place where it comes into being: the one the print dialog chose last, or the default printer. Every print-related action should then share the same lazy setup, so that they cannot drift apart as more actions need the printer.

Today mnu_CalibrageClick and mnu_ApercuClick each check whether m_printer is null and, if so, fill it with a std::make_unique<QPrinter>(QPrinter::HighResolution). After that, calibration binds a reference to *m_printer. The preview hands m_printer.get() to QPrintPreviewWidget and dereferences *m_printer again to build printerKey for readStoredPrinterOffset. It is the same lazy creation written twice, plus direct uses of the unique_ptr that count on the check having run earlier in the same function.

I'll add a private member, runPrinter(), that returns a QPrinter reference and makes the printer on the first call. Both menus then call it in place of touching m_printer. A reference fits better than returning the pointer: callers can never see null, and the lifetime stays with m_printer on the form. That matters because the preview widget keeps the pointer after the function returns. Its definition goes into the source file, and the header comment should state what it yields: the dialog's last choice, or the default printer. Other functions that use m_printer directly, mnu_DecalageClick and the real print path for instance, probably want the same treatment and still need a look.

Behaviour must not change. A fresh form gets one HighResolution printer. After dialogs().print(printer) in calibration, a later preview should use that same object, and so the same printerKey and stored offset. A test should open the calibration dialog, accept a printer, then open the preview and check that it reads the offset for that printer. It should also check that the preview on a fresh form works without any earlier dialog.